The runtime header keeps per-run state as process-wide globals: the cancel level, the yield/redraw hook, the question answerer and the message sink. Only one run can exist at a time. Tests leak state into each other. A helper thread or a second run can read or overwrite another run's stop request or messages. The log also reports its own failure through that global sink. What is wanted is for each run to own its progress, stop requests, messages and questions. The process-wide module should keep only what truly belongs to the process: logging, resource strings and the private temporary folder.

Today this header declares PanicState/SetPanicState on a single atomic, where 0 means run and 3 means stop at once. It declares MyYieldProcess with its hook, which reads the clock only every 256th call, redraws at most every 50 ms, and does nothing off the main thread. It also declares AskQuestion and ReportMessage with global setters. The signal handler writes the panic level straight into the global. AddToLogFile reports a write failure through ReportMessage. So the log depends on the message machinery, and every run shares one stop flag and one sink.

I'm moving the per-run pieces into a RunContext. It owns the progress object, a message sink that keeps messages when no sink is set, a question handler that falls back to reporting the question with the default answer, and a redraw hook with the same 256-call and 50 ms throttle. The throttle only fires on the thread that built the context, rather than the thread that ran static initialisation. I considered keeping the globals and adding a per-run override, but that would keep the leaking state alive. The log is different: it is the process's one shared record and stays process-wide. So instead of calling ReportMessage, EnableLog takes an optional on_failure callback. AddToLogFile copies that callback under the mutex and calls it after the lock is released. A callback that logs again then cannot deadlock. With no callback the failure is silent, and logging still turns off.

The signal handler can no longer set a global level. It loads an atomic CancelToken pointer, which is lock-free because a handler reads it, and raises kAtEndOfText or kAtOnce. ResumeStopRequest goes away. Stoppable clears progress through ctx.run(). Every caller of PanicState, MyYieldProcess, AskQuestion and ReportMessage needs to move to its context. I still need to check each one. The <atomic> include leaves this header because nothing here uses it now.

The runtime tests for yield, panic state and questions go. Equivalent tests belong with RunContext. They should check that messages are kept without a sink, that a question falls back to its default and reports it, and that the redraw hook is throttled and ignored off the owner thread. A log test should check that on_failure runs exactly once when writing fails.